The command-line runner cannot do the fitter's nested "IV fit" (MSM over the compounds' initial values) that the main window offers. Users want `vlmrun --task nested` to run it without the GUI, and to get the same fit list the main window builds.

Right now `PrepareNestedFitList` is declared in the main window's header, next to `SeriesColour`. Its comment only says it builds the nested fit's initial-value list and to "see its definition". The runner sits in the engine and tasks layer. To reach the function it would have to include the whole `TfrmMain` header, and a headless tool should not depend on that. The function belongs with the data it fills. So I move its declaration into the initial-value fit list header, next to `ResetNestedFitList`, and drop it from the main window header. The main window's own callers then need that header. I also have to check where the definition lives. If it is in GUI code, it probably has to move as well.

Since the declaration moves, I write its contract down there. With an empty list it makes one entry per compound. Each value array not made yet gets bound 0, the current value, twice it and a quarter of it. A list made earlier keeps its entries and values. A test should pin down both cases: the fresh list and the re-run that leaves everything intact. The runner side also needs an "intervals" task and a "nested" task, both treated as fit tasks.